Several files in the project drift from the agreed formatting rules. Long declarations are wrapped before the line limit, trailing comments are misaligned, and some short bodies or braces break the style. The sources should be brought back to a uniform layout so that formatting noise stops cluttering real reviews.

This header declares the `func_with_elimination` members and the `lbfgs_function_grad` callback, and its layout is inconsistent. The trailing comments on `new_to_old` and `old_to_new` sit two columns short of the comment on `gradient_var`. The callback's parameter list is split over two lines even though it fits within the configured column width. Nothing about behaviour is wrong. The same drift shows up across the project: constructor signatures wrapped early, one-statement loops split over two lines, function braces on the wrong line, and a template header kept on the same line as its function. So I am reformatting whole files with the project's formatter configuration rather than fixing lines by hand.

I change only whitespace and line breaks. Declarations, member order, comment text and signatures all stay identical, which keeps the callback that ALGLIB receives unchanged. No new test applies beyond checking that the project still builds and the existing suites still pass. A rerun of the formatter should then produce no further edits.